The test support header gives the tests no way to drive the game's command prompt end to end. A test cannot type a command, turn a conversation's pages, and be sure it never hangs when the game asks for more keys than it was given. Memory checks are written by hand inside single test files, so other tests cannot share them. Screenshots only work on the default virtual display. Space is also missing from the named keys. The support library should offer all of this in shared form, so new prompt, memory and display tests can be written without copying code.

Today the support header declares key helpers (ENTER, ESCAPE, BACKSPACE, CURSOR_LEFT, F1), a class that feeds keys from a second thread to code blocked in readkey(), temp folders, run_game, and screenshot()/wait_for_screen() bound to one display. Nothing in it runs a single command through the game's prompt. The location test carries its own bytes_in_use(), which calls __sanitizer_get_current_allocated_bytes under AddressSanitizer and mallinfo2 otherwise. That is useful elsewhere, so I want it in shared support as heap_in_use(), next to resident_bytes() and a sanitized() query. The location test then drops its local copy, the malloc.h include and the __has_feature detection, and calls ts::heap_in_use().

For commands I am adding run_command(location*, lines, page_keys). It runs GetInput(loc) on the calling thread and types each line plus Enter once the line editor is ready, not on a fixed delay, so slow runs stay correct. Then it sends page_keys spaces, which is why SPACE joins the key constants. The danger is a command that keeps waiting for keys. Instead of letting it block, a space goes in after a long pause, and the result counts these in extra_keys. The opposite case is keys the command never read. Those are drained from the buffer and counted in left_keys, so they cannot leak into the next test. Returning both counts lets tests assert that a command consumed exactly what it should.

The long pause has to hold under valgrind, so a slowdown() factor scales the waits. It is 1 natively and large under valgrind. I forward-declare class location rather than including the game header, so the support header stays light.

screenshot and wait_for_screen gain an optional display name (":N"), defaulting to empty, so existing callers compile unchanged. Tests should check that a plain command returns zero extra and zero left keys, that an under-fed conversation terminates with extra_keys above zero, and that the memory test still passes using the shared helper.